The chat view and the web front end each turn a range of a chat into "the text as shown" on their own. Copy, the clipboard data, the whole-text getter, the selection getter, painting, the accessibility interface and the web chat all slice the chat and apply the letter case separately, and the copies already differ. I want one shared definition of shown text in the chat layer, so copying, saving, reading aloud and drawing can't drift apart. The view's own built-in Copy / Select All menu should also go: the window supplies the real menu, and without one there should be no menu at all.

Today the same job is done in several places. `ChatMimeData::retrieveData`, `ChatView::Text` and `ChatView::SelectedText` each call `chat_->Slice`, run `InCase` over every character and wrap the result with `QString::fromLatin1`. `Text` passes "\r\n" as the break and the others use the default. The accessibility interface's text method does the same through `view()->chat()`. `WebChat::Shown` does it with "\r\n" but skips the loop when the case is `LetterCase::kAsIs`. Painting uses a private `TextAsShown(begin, end)` that looks up the line of `begin` and indexes into that one line. It fills a `QString` directly, so it only works when the range stays inside one line. The cause is simply that the chat layer has no notion of shown text, so every caller builds its own.

I'll add a free function in the chat layer, next to `InCase`. It takes the chat, a range, a letter case and a line break that defaults to "\n", and returns a `std::string`. It keeps the `kAsIs` shortcut from the web chat, so no front end pays for a loop that changes nothing. `WebChat::Shown` then becomes a single call to it with "\r\n". On the Qt side, a small Latin-1 helper in the anonymous namespace does the conversion. A public `ChatView::Shown(begin, end, line_break = "\n")` replaces the private per-line function, so `Text`, `SelectedText`, painting and the accessibility interface all go through it. The clipboard data can't use the member, because it holds only the shared chat, the range and the case. It calls the free function directly.

I could keep the painting helper as it is, since it writes straight into a `QString` and avoids one intermediate string per row. But it is a second definition that only works inside one line, and rows are short, so the extra copy is cheap. One rule is worth more than that. Painted ranges, for both the row and the highlighted part of it, stay within one line, so the line-break argument makes no difference there. I still need to confirm that `Slice` over a range inside one line returns just those characters with no break added.

The context menu is the other half. `CreateContextMenu` builds a Copy / Select All menu that repeats what the window's actions already do. `contextMenuEvent` falls back to it when no maker has been set. I'll remove it. `contextMenuEvent` will return early when `make_menu_` is empty, and the header comment on `SetContextMenu` will say that without a maker there is no menu. Every place that creates a `ChatView` and expects a menu needs a look to make sure it calls `SetContextMenu`. Otherwise right-click quietly does nothing there.

The tests use `CreateContextMenu` in two places. The "menu's Select All, lower case" row triggers `actSelectAll` from the built-in menu. It should call `SelectAll` directly and still expect the lower-cased whole text. `selectsAndCopiesExactly` checks that `actCopy` is enabled; that check goes, and the clipboard comparison after the Copy key stays as the real proof.

Tests should pin down that `SelectedText`, the clipboard text and the accessibility text match exactly in each letter case. `Text` should still use CRLF while the selection uses LF. A direct test of the shared function should cover `kAsIs` against upper and lower case, an empty range, and a range that crosses a line break with a custom break string. A context-menu event with no maker set should show nothing.